The encoder's extended mode (mode 2) accepts only 12-bit samples, and planar sources are refused for progressive frames, although the other modes take them. Both should be accepted: extended frames at 8 or 12 bits, and progressive frames from planes. Two problems also need fixing. A header can still be written from parameters that a later SetParams call refused, or that were set for an earlier source. And samples at or above 2^precision in extended or lossless frames should be refused with -3 before anything is written, not passed into the stream.

Today StoreParams-style checking lives directly in SetParams. It rejects extended mode whenever sourcePrecision_ is not 12, and rejects planar sources outright in progressive mode. The extended branch always builds 16-bit quantisers with Init16 from the widened standard tables. Nothing records whether the last SetParams or SetLosslessParams call succeeded. A refusal partway through, or a refusal after an earlier success, leaves whatever was stored before, and WriteHeader can go on to emit a header from it. A new source from RecordSource resets headerWritten_ but not the parameters.

For validity I want a single flag, paramsAccepted_. RecordSource clears it. SetParams and SetLosslessParams clear it first, run the real checks, and set it only when those return CoreOk. I keep the checks in private StoreParams and StoreLosslessParams, so the flag is handled in one place. The alternative is to reset state on every early return, but there are many of those, including the table helpers' failures. A wrapper cannot miss one. WriteHeader then returns -3 before writing anything unless the flag is set. That, and the call to the new check, sit in another file that I still need to touch.

For 8-bit extended frames, the precision test becomes 8 or 12. The refused-parameters case for extended mode moves to 7 bits. The quantiser choice follows precision_: above 8 bits it keeps the 16-bit widened tables, and at 8 bits it uses Init8 with the same standard tables a baseline frame uses, since those samples go through the 8-bit transform. The DC and AC Huffman tables per component are created as before. Dropping the planar-progressive refusal assumes the progressive scans can now read planes. I should confirm that against the conversion and transform paths rather than assume it. The header comment and the test list need the matching edits.

The sample-range check, SamplesFitPrecision, only matters in extended and lossless modes and only when precision_ is below the sample width in bits. Baseline and progressive return true. Refusing out-of-range samples is better than masking them, because masking would silently change the image.

Edge cases in that check. For interleaved sources it walks one plane but reads only the first componentCount_ of each pixel's sourceChannels_ samples, since extra channels are not coded. For planar sources, planes 1 and 2 are chroma at (width+1)/2 columns when sampling is not 4:4:4, and at (height+1)/2 rows only for 4:2:0. A null plane is skipped, because the conversion reports it. Row offsets go through int64 before ptrdiff_t, and 16-bit samples are read with memcpy to avoid alignment issues.

Separately, the coefficient buffer now comes from a per-thread block cache. The destructor therefore hands it back with ReleaseBlock and its recorded coefficientCapacity_ instead of calling AlignedFree. The conversion code also gains a row-at-a-time path for non-positive steps. The tests should pin down several things: a refused SetParams after an accepted one makes WriteHeader return -3; a new source does the same; an out-of-range sample in extended 12-bit or lossless data is refused before any bytes are written; and 8-bit extended, both interleaved and planar, plus planar progressive, all encode.